The program's window, message boxes and tray menu are English only, whatever the desktop's language. Users want them in their own language, following the desktop by default, and a site administrator needs a way to set a language or force English through the site settings.

The settings table holds one Entry per Setting, in the enum's order. Each entry has a key, a scope, a type, a default text and a description. The last entry today is Resume, a site-scoped Minutes value. I want language to be configurable the same way, so I add a Language entry with key "language" and Site scope. Its default is written as "the desktop's" and not as a literal tag, because the real default comes from the locale at run time. Its description names examples such as de and pt_BR, and en for English. A language tag is neither a plain string nor an Address, so it gets its own Type::LanguageTag, and typeName needs a matching case returning "language" so the switch stays complete.

In the header, Count goes from 5 to 6 and the enum gains Language after Resume. That keeps inEnumOrder true. The startup code will read the value, install translations and log one "language …" line. The unreachable-server test should therefore expect seven log lines, with the new line before "terminated".